When an event handler stops with a runtime error, the calculator window empties every result box the handler had not written yet and then reports the error. Today that rule exists only inside the Qt window's event dispatch, so it cannot be tested without a real window and cannot be reused by anything else that runs handlers. The rule should live with the event code, so it can be exercised on its own and behaves the same everywhere. Visible behaviour must not change.

Right now `CalculatorWindow::raiseEvent` does most of the work itself. It returns early if there is no handler or if `running_` or `ended_` is set. It clears `written_` and resets `lastError_`, then calls `handler->run(*this)`. If a `RuntimeError` is caught, it walks `handler->results` and calls `setText(box, "")` for every box missing from `written_`, then stores `error.kind()` in `lastError_`. The bookkeeping depends on `setText`, which adds every name to `written_`. So the window's text setter knows about handler error recovery, and the policy can only be checked through the GUI.

My plan is to have `raiseEvent` keep only its own job: the guards, the `running_` flag, and calling `reportError` when an error kind comes back. It will hand the handler and itself to a shared routine from `event.h`, which runs the handler, empties the boxes it did not reach, and returns the optional error kind straight into `lastError_`. That routine has to track writes on its own, probably by watching `setText` calls on the target it is given. After that, `written_` and the `emplace` in `setText` are no longer needed in the window. I also need to check whether `written_` is declared or used anywhere else. While I am in this area, I will re-indent the comment and the `editingFinished` disconnect in `build` so they line up with the block around them.

Tests can then use a fake target in place of a window. A handler that writes one result box and then throws should leave that box untouched, empty the others, and return the error's kind. A handler that finishes normally should return no error and clear nothing. A handler that throws before writing anything should empty every result.